Several source files in the findings and legend code each carry their own private copy of an "is this character an ASCII digit 0–9" check. The copies are almost the same: most compare the code unit against '0' and '9', but the labels file writes it as an unsigned subtraction and takes a char16_t rather than a QChar. The duplication is noise, and a fix or tweak to digit handling could land in one copy and miss another. The wanted outcome is one shared definition of an ASCII-only digit test, used everywhere, with parsing behaviour left exactly as it is.

Right now this claim-structure file defines IsDigit in its anonymous namespace as a check that the QChar's unicode() falls between u'0' and u'9'. It uses it in ReadNumber to scan a claim number of at most five digits, in ParagraphNumberAt for bracketed paragraph numbers such as [0017], in ReadReference for the numbers after 权利要求, and in ReadClaims to decide whether a position can start a claim. The description-signs code, the figure findings and the label-text reader have the same helper word for word. Labels.cpp has a constexpr char16_t version written as static_cast<unsigned>(c - u'0') < 10u.

The need is to keep these copies from drifting apart. The name IsDigit is also unhelpful, because it hides the one thing that matters: only ASCII digits count. Full-width digits and other Unicode digits must not pass, since the scanners turn each digit into a value with plain arithmetic. QChar::isDigit would look like the obvious library choice, but it accepts every Unicode decimal digit, and that would change which claim numbers and figure numbers match. So I'll put a single IsAsciiDigit in core/text/TextOps.h, include that header in each file, and delete the local copies. The name makes the ASCII-only behaviour plain at every call site.

The shared function has to serve two kinds of caller. Most callers pass a QChar, either text[e] or d[k], while Labels.cpp passes char16_t, both from d[i].unicode() and inside constexpr functions such as IsAlnum. So the header needs something callable with both types that is also usable in a constant expression, for example a constexpr char16_t overload plus a QChar overload, or one function that takes char16_t if QChar converts cleanly. I still need to check what TextOps.h already holds, so the new name neither clashes with nor duplicates something that is there. The helpers move from each file's anonymous namespace in vorlane::findings or vorlane to a header, so I also need to make sure the function is visible there without qualification and that no other IsAsciiDigit exists to make the call ambiguous.

For the edge cases, behaviour must not change at all. The five-digit cap in ReadNumber stays: the loop stops once e - at reaches 6, and the number is rejected if more than five digits were read or a sixth digit follows. The four-digit minimum in ParagraphNumberAt stays. The rule that a digit straight after the separator cancels a claim start stays. Characters just below '0' and just above '9' must fail under both the old range check and the subtraction form. So must full-width digits such as '１', which some CNIPA texts use. The unsigned-subtraction form and the two-sided comparison give the same answers for all 16-bit values, so merging them changes nothing.

This file only swaps names. It keeps IsBlank and its other helpers, such as the check for 「前述」-style references with no number. IsAsciiLetter stays local in the other files for now; only the digit test is merged.

Tests should pin the shared function's truth table: '0' and '9' pass; '/', ':', the full-width digits and Arabic-Indic digits fail. Existing claim-parsing tests should still pass unchanged. I would add a regression case that feeds a full-width numbered claim such as 「１．一种…」 and checks that it is not read as a claim start, plus a six-digit number and a three-digit paragraph number, to confirm the bounds still hold.